In the viewer, windows can end up partly off the screen, their frame or buttons out of reach. That includes the viewer window, the file dialog and message boxes. Every window of the viewer should keep its whole frame on the screen it opens on, as the editor's windows now do.

Today runViewer installs the Qt translation, makes a ViewerWindow and shows it. Nothing checks where it or any later window lands. Placement used to be per window: the editor and selection windows each called keepOnScreen on themselves after setting their geometry. That leaves out anything the program doesn't construct itself, like the Qt file dialog and QMessageBox. The new ScreenPlacement object watches the whole application through an event filter. It places each window as it is shown and again once the window manager's frame is known. So the viewer only needs to create one, parented to the app, before the first window is shown, just as runProgram does.

Having it watch the application beats adding keepOnScreen calls in the viewer, because it covers dialogs we never construct. It has to be made before window.show(), or the main window escapes it. It must also live as long as the app, so a local in runViewer works. Popups and menus are left alone by the watcher. The tests check windows, dialogs and message boxes against the screen's available area, and popups against where the platform alone puts them.